The status page's story rows can only open the story viewer or the own-stories sheet if the home lists know about the story screens directly. They should open those screens without that knowledge, and the rows should do nothing when the story screens are not built into the program. The assistant preview, used only by the chats page, also should not live among the shared home targets.

Today this file holds openConversation, openAssistant and assistantPreview. assistantPreview lazily connects qiroManager's changed signal to a lambda. That lambda scans the top-level widgets for HomeListPage instances named "chatsPage" and calls scheduleRefresh on each. It then returns the preview of the last assistant message, or nullopt when there are no items. Only the chats page uses it, so I am moving it into an anonymous namespace there, together with its QApplication, message_manager and qiro_globals includes. That lets this file drop the QApplication and message_manager includes and the home_list_page include. The behaviour stays the same, including the one-time static connection.

In its place I am adding storyTargets(), a function-local static StoryTargets that holds two std::function slots: a viewer taking the items and a mine flag, and an own-row opener taking longPress. The story registration unit fills them through a static initializer, so the home lists never include the story screens. I prefer this to a direct call or a plain global because the static inside the function avoids initialization-order trouble between units. Callers must check that a slot is set before calling it, since it is empty when the stories unit is not linked in; I still need to look at the status page for that. A test should cover rows that do nothing while the slots are unset, and rows that open the viewer once the slots are filled.